Several source files do not follow the project's line-length and layout rules. Some one-line function bodies run too long, and some argument lists and initializer lists are wrapped inconsistently. This makes the code harder to read and produces noisy formatting diffs whenever anyone runs the formatter. The wanted outcome is that the whole tree matches the configured formatting, with no change in behaviour, so that later formatting checks come out clean.

In this SDL system file, three spots go past the configured column limit or break the project's brace style. The first is the single-line assignment of `shown` in `ShowMessageBox`, which picks between `SDL_SetError` and `SDL_ShowMessageBox`. The second is `EndSignalled`, which has its whole body on one line. The third is the `WatchDisplayLoss` call in `WatchDisplay`, with its inline lambda. The same problems turn up across the project: short functions written on one line, long constructor initializer lists, long ternaries and string concatenations. Re-running the formatter over every file is the simplest fix, rather than wrapping lines by hand in whatever style each author picked.

I am deliberately not refactoring here, for example by pulling the lambda out into a named function or splitting the ternary into an if/else. Mixing logic edits into a formatting pass would make review harder and could hide a real change. So every edit has to be whitespace and line breaks only. The conditions, the order of the `DisplayLost` checks, and the arguments must all stay as they are. Since behaviour does not change, no new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode over the tree should report no differences afterward.